The cross-tab handlers of the main window currently take the whole MainWindow and reach into it for the tab pages, the shell, the change flags and the first two main checkboxes. That couples the handlers to the concrete window class, and the lifecycle object both creates them and relays the window's signals to them. I want the handlers to depend only on the window parts they actually use. Startup should create them and connect the window's signals to them. That makes them easier to build and test without a full MainWindow, and it leaves the window free to change.

Today MainFormHandlers holds a MainWindow reference. Its constructor calls window.graphicsTab(), gamesTab(), shell(), pages(), changeFlags() and chkMain(0)/chkMain(1) to build the texture-path, availability, map, save, menu, file-choice, games-list and launch handlers. It also parents itself and the IwadForm on the window. MainFormLifecycle constructs the handlers inside its own constructor. So the handler layer can't exist without the concrete window, and the lifecycle owns the wiring.

I'll replace the MainWindow reference with a small Window struct of references: the QWidget, TabPages, LauncherShell, OptionChangeFlags, and the two checkboxes named for what they mean, basic Doom and hi-res textures. The handlers then ask pages.graphics() and pages.games() directly. I considered passing the individual pieces as separate parameters, but there are six, and LaunchHandler already takes a similar brace-initialized bundle, so a struct fits the existing style. The members become a plain QWidget& for parenting and dialogs, plus a LauncherShell& that is needed after construction. I'm adding runCommand(int) so the AuxButton_0..8 clicks have a slot on the handlers. It still needs a check that it keeps the current dispatch, including the IWAD-locations button.

Elsewhere, LauncherStartup builds the handlers and maps chkMain indices 0 and 1 to the two boxes. It sets the scripted-map flag, connects the window's launch, aux, basicDoom, refresh, view and skill signals, and passes the handlers into MainFormLifecycle. The lifecycle switches to a configurationErrorFound signal instead of a callback. A test should confirm that the right checkbox reaches the availability controller and that each window signal reaches its handler.